The benchmark caster tool can measure the library's UDP, RTP, TCP and HTTP outputs, but it cannot benchmark SRT at all, even though the library sends SRT as a listener. I want it to accept SRT as a protocol: open an SRT listener on a free port, print "listening PORT", wait for "go" and then for the requested number of SRT callers, and stream the input file the same way the other stream casters do. It must also be possible to pass SRT settings such as latency (as NAME=VALUE options) before any caller arrives. Without this, SRT throughput and fan-out cannot be compared with the other protocols or with GStreamer's srtsink.

Right now the caster's protocol parser knows only udp, rtp, tcp and http. The stream casters bind a port that freeTcpPort finds, and they decide that clients have arrived by counting the process's own sockets against a baseline in waitForClients. Every accepted TCP connection adds a descriptor, so that count works for them. Adding "srt" to protocolNumber, mapped to SLUICE_PROTOCOL_SRT, is the easy part. The harder part is that neither the port search nor the client wait fits SRT as the code stands.

SRT runs over UDP, so the free port has to be free for a datagram socket and not a stream one. I will generalise freeTcpPort into freePort(int type). SRT then passes SOCK_DGRAM, and TCP, HTTP and the footprint path pass SOCK_STREAM. The footprint call site just gets the explicit argument and behaves as it did before. The retry loop around sluice_open stays at five attempts, because another process can still take the port in the gap between the probe and the bind.

Counting descriptors breaks for SRT. Every caller shares the listener's single UDP socket, so no new descriptors show up. If I reused waitForClients, it would spin until it gave up and the run would report "the clients did not come". The library already keeps per-destination records, so I will poll sluice_get_destination_stats with a null buffer and a zero capacity, which only asks for the count, until count is at least expected. The loop has the same kClientWaitMs budget and 1 ms step as the descriptor wait. One gap I should check is that the destination count may include callers that are still handshaking. The descriptor path has a kAcceptSettle sleep, and the SRT path has none. If early frames turn out to go missing, a settle delay may need adding there as well.

SRT is treated as a stream protocol, so the "listening PORT" / "go" handshake and the --hold behaviour come along unchanged. The ownSocketCount baseline is still taken, but SRT never uses it.

Options have to be in place before any caller connects, because the sender applies its options to each socket in its listen callback. That is why --option NAME=VALUE is applied straight after sluice_open and before "listening" is printed. It is repeatable, read through args.all, and split on the first '='. A missing '=' or a nonzero result from sluice_set_option goes through usage with "bad option ..." and exits with status 2, rather than being ignored quietly. Splitting on the first '=' lets values contain '='. The usage text and the header comment also need to mention srt and --option. The options are handed over for every protocol, so an option given to a non-SRT caster will probably be rejected by the library. That is acceptable.

The harness pieces around this change go with it: a sink mode that connects N SRT callers, a GStreamer counterpart using srtsink, and a sender push that can hold back its wake-up. A test should check three things. First, "bench-cast --protocol srt --clients N" binds a UDP port, reaches the write phase only once N bench-sink srt callers are connected, and ends with the usual JSON line. Second, a malformed --option makes it exit with status 2. Third, the tcp and http paths still pass their existing runs with the renamed port helper.